The evaluation symmetry test's list of hand-written positions contains entries that add no coverage beyond the other cases, such as the plain three-pawn ending and the lone rook against a bare king. Trim them so the list stays short and each position earns its place.

The symmetry test walks a list of FEN strings and then random games, checking that evaluation stays consistent under the colour flip. Two entries look like filler. The kingside three-pawn ending on both sides is already nearly mirror-identical, so it barely exercises anything. The rook against bare king on the second rank probably touches the same material and endgame king terms that the later "Endings" section and the random games already reach. I drop both and leave the commented positions alone (opposite bishops, runaway passer, pin, bishop in the corner), because each targets a specific term.

This belongs with the tidying in the neighbouring test files: combined expectations, merged anonymous namespaces, and a redundant SAN line gone. I add no new assertion here. What the test must still pin down is that every remaining position, and the random games, evaluate symmetrically. Before settling on the removal, I still need to check that the endgame positions further down cover rook and pawn-only endings.